Device types are passed around as bare ints. This stage-status code has its own enum of nine types in the program's fixed order, and other files have their own integer constants for the same indexes. Nothing stops a wrong number or a stray index from reaching these functions. The switches also fall back on default branches, so when a device type is added, the compiler says nothing and the new type silently gets the default voltage bands and layout. The stage-status functions should take the project's shared device-type enum. Every switch should name each type explicitly, so that a missing case gets flagged.

Today CStageStatus declares its own enum Type (Kev, Lqn, Hwt, Hwk, Hvr, DrqPlus, Uqt, Drq2Plus, VnePlus), but its functions take plain int. That covers AsksScales, FpgaVersion, VoltageColour, IsNewLqn, LayoutFor and the helper BandsOf. Callers can pass any integer. The parameter sheet and the tests keep their own constexpr ints like kKev = 0 and kHvr = 4 for the same positions. That is three sources of truth for one ordering. A shared scoped enum, DeviceType in pages/cdevicetype.h, already exists for the rest of the program, so the stage status should use it.

The cause of the fragility is the int parameter combined with default branches. BandsOf returns {16, 50, 55} for Lqn, {20, 30, 40} for Hvr, and {30, 75, 80} through default. LayoutFor returns an empty Layout both for Kev/Hwk and in default. With an int, a default is necessary because out-of-range values are possible. With an enum class, I can list every enumerator in the switch and drop the default. Then -Wswitch will warn when a new type is added and not handled. Otherwise a tenth device would quietly inherit the 30/75/80 bands.

I'm not keeping a default and only retyping the parameter, because that loses the compiler check, which is the point. I'm also not keeping CStageStatus::Type as an alias. That would keep the duplicate list alive. In BandsOf, the remaining seven types fall out of the switch with break, and the function returns {30, 75, 80} after it. In LayoutFor, Kev and Hwk break, and the function returns {} after the switch. The trailing returns also cover the case where a cast produces a value outside the enumerators, so the function never ends without a return. AsksScales, FpgaVersion and IsNewLqn become qualified comparisons, such as DeviceType::Kev and DeviceType::Uqt, with the same logic. Behaviour for every existing type stays the same.

Elsewhere, the header drops enum Type, includes pages/cdevicetype.h and retypes the declarations. Every caller that passed an int has to pass a DeviceType. I still need to look at each call site: the dialog that feeds the axis type, and wherever a type is read from storage and may need a cast. The tests' constants become DeviceType values. Their helpers (AddItem, OpenOnlineAxis, OpenRead, OpenNew) take DeviceType. The simulator name table becomes a function indexed by static_cast<int>, which relies on the enum's order matching the names. Data-driven test columns need DeviceType registered as a metatype, probably. The parameter sheet loses its private int constants too.

Tests should pin down that each of the nine types keeps its voltage bands and its layout. Lqn needs checking on both sides of firmware 1.0. Kev and Uqt should skip the scale query. Uqt and VnePlus should take the FPGA version from the reply's text field.